Every pipeline slot holds two buffers of about a chunk each: one for the bytes read and one for the quotient written from them. With large chunks and many slots, that doubles the pipeline's memory for no real gain, because a chunk's input is no longer needed once its quotient is written. The quotient should be written into the same memory as the chunk's input, so each slot needs roughly one chunk of room instead of two. The output must stay exactly as it is now, byte for byte, on every kernel path.

Today the Pipeline constructor gives every Slot two allocations. `input` is an unsigned char array of `chunk_bytes_`. `output` is a char array of `chunk_bytes_ + kOutputSlack`, where kOutputSlack is 256 because the kernels ask for a group's room (65 bytes) before they write. The reader fills `input`, and when the division is parallel it also summarizes the input into the running state. A worker builds a ReportBuffer over `output` and runs either a BlockDivider or `alone_` over the input. The writer then passes `output` to `out_`. With `threads_ + 3` slots by default, the memory is close to twice what the chunks themselves need.

A division writes at most one quotient byte per digit it reads. The kernels also read a block, or a pass of groups, before they write that part's quotient. So if the output window starts at least one byte before the input, the write position can never pass the read position, and the quotient only overwrites bytes that have already been consumed. The BlockDivider header should state this as part of Consume's contract: `out` may be a window over the same memory that starts at least one byte before `bytes`. That keeps the in-place use a documented promise of the kernel rather than a pipeline assumption.

I'll give each slot one block of memory. The input begins at a lead offset, and the quotient is written from offset zero. One byte of lead would be enough for correctness. I'll use 64 so the input stays on a cache-line boundary, since the vector kernels probably benefit from aligned loads. For the same reason the allocation itself should be cache-line aligned, through aligned `operator new[]`. That needs a matching deleter calling aligned `operator delete[]`, wrapped in a unique_ptr alias, and `<new>` included for `std::align_val_t`. The slack of 256 after the input stays. The window's capacity becomes lead plus chunk plus slack, which covers the whole block.

I could keep two buffers and just shrink one of them, but nothing bounds the output below one chunk. Another option is to start the window exactly at the input and rely on writes lagging the reads, but that fails at the first digit, where nothing has been read ahead yet. Small accessors on Slot, `input()` and `output()`, keep the call sites in the reader, worker and writer nearly unchanged, and they make the two views over one block explicit.

The edge cases are a short final chunk and an empty chunk. Both are fine, since the window still starts before the input and covers everything after it. Parallel summarizing happens in the reader before any worker touches the slot, so it reads the input before anything overwrites it. The writer reads `output_size` bytes from the start of the block, and those are exactly the bytes the window wrote. The `window.failed()` path stays as the guard. Its comment should say "fill" instead of "overflow", since the window now spans the whole block. A slot is reused only after the writer is done with it, so no reader refill can happen while its quotient is still pending.

The test should exercise BlockDivider directly, on every KernelPath, with memory laid out as one leading byte, then the input, then 256 bytes of padding. The window runs over the whole buffer, and the divider consumes starting one byte in. The window must not fail, and its written bytes plus the report tail must match the reference report. I'll include awkward mixed inputs and long pure-digit numbers of a few thousand digits, so the wide kernels' block and group passes run at length and a write that overtakes its read would show up as a corrupted quotient.